The automatic update check at close gets its opt-out flag and last-check date by asking the main window. It then writes the date straight into the ini section "Atualizacoes"/"DtaUltAtu". That ties the update logic to window accessors, and it bypasses the shared settings that the rest of the program now reads. The update check should work from the program's settings model, and its help-menu entry points should get plain, descriptive names. This lets tests drive it without a fake window full of getters.

Right now `SelfUpdate::checkAtClose` asks `window_.noAutomaticUpdates()` whether to skip. It compares today's date, formatted as dd/MM/yyyy, with `window_.lastUpdateCheck()`. When they differ it writes today through `config::writeValue` into "Atualizacoes"/"DtaUltAtu", mirrors the date back with `window_.setLastUpdateCheck`, and runs the check. The window is only acting as a settings store here, and the fake windows in the tests have to reimplement those getters. I'll give `SelfUpdate` a `SettingsModel&` next to the window and read from that instead.

The choice of view matters. The opt-out comes from `saved()`, so a tick the user has not saved yet doesn't suppress the check; the header comment should say "in the saved settings". The date compare uses `current()`, and the write goes through `settings_.store(&Settings::updates, &UpdateSettings::lastCheck, today)`. Probably that persists the value and updates the live copy in one step, replacing the two calls. The store still happens before `check()`, so a failing check is not retried the same day, and the try/catch still swallows anything thrown. The menu handlers become `checkForUpdates` and `forceUpdate`. Their callers have to be renamed, and every construction site has to pass the model.

Tests should pin a few things. If the saved opt-out is set, nothing runs. If the current lastCheck equals today, nothing runs. Otherwise lastCheck becomes today before the check, and it stays today even when the check throws. The test fixture can set those fields on its own model rather than on a fake window.